The benchmark's XML generator and several other sources do not match the project's automatic formatting style. They have over-long string-building lines, hand-packed argument lists, and one-line switch cases. Anyone who runs the formatter gets unrelated churn in their working tree, and formatting checks fail. I want the whole codebase brought in line with the formatter's output in one pass, with no change in behaviour. In particular, the generated benchmark files must stay byte-for-byte the same, so that timings stay comparable with earlier runs.

In `generate`, the XML is built into the QByteArray `b` with long `+=` expressions. Each expression mixes string literals with `id`, `other.toUtf8()` and `QByteArray::number(...)`, and leans on adjacent literals being joined at compile time. Those lines run past the width the formatter allows. The sibling benchmark generator has the same shape, and in places so do the tests and the writer, with packed initializer lists and single-line `case` bodies. I want to let the formatter rewrap everything rather than hand-tune it. I also don't want to fence these regions off from the formatter, because then they would drift again on the next edit.

The risk is in the literals. Splitting the header literal into `"...\n  "` and `"</header>\n"` is fine, because adjacent literals concatenate into exactly the same bytes, including the two trailing spaces before the closing tag. Breaking the `+` chains onto new lines only moves whitespace between tokens, so the order of operands stays the same. The `i % n + 1` shape reference and the `n / 2` far reference are untouched. In the test data, a literal like `"\xC3\x9F" "e"` has to stay as two separate literals. Merged, the hex escape would swallow the `e`. That is probably why it is already split that way, and the reflow keeps it split.

Besides the two generators, the tests and the writer get the same treatment. There, initializer members go one per line, the empty constructor body collapses, and the `case` labels get their bodies on their own lines. None of this should change logic, but I'll read each reflowed `switch` to make sure every `break` still belongs to its case. To check, I'll generate a benchmark file before and after and compare them for byte identity. The round-trip saving test should still pass unchanged, since its source and expected byte arrays must keep the same contents. Finally, a formatter dry run over the tree should come back clean.